When a module's debug information is damaged (for example, a corrupt compressed debug file beside the executable), the profiler keeps the run and falls back to module-level attribution. However, the failure list ends up holding the same message many times. Every lookup for that module tries the reader again, fails again, and appends an identical entry. The report the user sees then repeats one problem over and over. Each distinct failure should appear once, while the run's samples are still kept at module level.

Today every place that catches an Exception from the debug-info reader appends FileName + ": " + e.Message() to a failure list. For a DLL that list is the optional failures pointer passed to TDebugDLL::Locate. For the main program it is infoFailures_, which is filled from LoadMainInfo, Locate and UnitRanges. When a Locate call fails it resets Info or mainInfo_. For the main module the reset is followed by the fallback. In TDebugDLL::Locate, a null Info on a later call probably means the reader gets built again. So a broken file is probably reopened, fails the same way, and adds the same string on many later calls. With thousands of samples that floods the report.

The cause is that the failure sites append without checking. I could cache a "known broken" flag per module so the reader isn't retried at all. That changes when and how often the reader is built, and I would have to reason about every reset path. Deduplicating the text is simpler and safer for this purpose. The same file fails with the same message, so exact-string equality is the right key. Two genuinely different failures for one file still both show. I'll put one helper in the anonymous namespace that returns early on a null list, builds the text, and pushes only if std::find doesn't already see it. That keeps the null check the DLL path relied on and lets the TDebug members pass &infoFailures_. A linear search is fine because these lists stay tiny. This needs <algorithm>.

The behaviour otherwise stays as it was. Info.reset() and mainInfo_.reset() still happen after a Locate failure. UnitRanges still clears starts and ends. Samples still fall back to the module. The retries themselves remain; only the reporting is collapsed. Whether retrying repeatedly costs much time is worth a look later.

A test should profile a copy of the target with a garbage .zjdbg beside it. It should check that the run exits normally and that exactly one failure is reported, naming busy_target.exe and the decompression error. It should also check that the module still collects samples while no procedure-level attribution appears for HotA.